Two file-API emulation mismatches with Windows. Listing a drive root such as T:\*.* returns "." and ".." entries, but a real drive root lists neither. It should list only its real contents, so code that walks directories sees the same entries as on Windows. Separately, opening a file for write-only access with truncation should open it write-only. Today it also asks for read access.

In FindFirstFileW the `root` flag is true only when `posixFolder` is "/", so a mapped drive's root, which sits in some ordinary host directory, gets "." and ".." from FolderNames like any subfolder. I treat a folder as a root when its Windows form is three characters long, as in "T:\". I check that through WindowsPathOf and not by matching host paths, because the drive mapping already defines the root. That flag also decided how `full` is built, where it dropped the folder prefix to avoid a double slash. Now that it covers drive roots too, I tie the prefix choice to `posixFolder == "/"` directly, or the lstat path would lose the drive's directory and every entry would be skipped. The test should pin down that FindAll(u"T:\\*.*") yields just "Dir", and the existing subfolder cases should keep their "." and "..".

In CreateFileW, `truncate` already forces `wantWrite`, yet the mode choice also treated truncate as needing read, giving O_RDWR for a GENERIC_WRITE truncating open. That asks for read permission the caller never wanted, so it probably fails where a write-only open would succeed. I base O_RDWR on `wantRead` alone. A read-only request with truncation still gets O_RDWR, because truncation sets `wantWrite`.